The Exercise and Blood Pressure entries in the shell's view table open no page today, because they have no view attached. Weight and ToDo already open their trackers. Users should be able to open a working Fitness Tracker, where they log a day's workout and see its calorie estimate and week chart, and a working Blood Pressure Tracker. Both are listed in the table but do nothing yet.

Each row in ViewTable carries a factory slot. Weight passes Make<WeightView> and ToDo is backed by TodoView, while "exercise" and "heart" pass an empty {} and so get no widget. The exercise record logic now lives in its own header, which holds the year grid file per year, the per-day note file, EstimateCalories, ReadWorkoutDay/WriteWorkoutDay and the week bars. Blood pressure probably gets a similar model. ExerciseView and BloodPressureView wrap these models. Here I only include their headers and put Make<ExerciseView> and Make<BloodPressureView> in the factory slots, the same way the weight entry does it. I don't add special-case dispatch elsewhere in the shell.

Every other field of the two rows stays as it is, including the panel names, the order numbers and the trailing flags (true for exercise, false for heart). The sleep row still has {} and no view. I still need to check that both widgets build with Make's signature and that the shell handles the heart row's false flag the way it expects. A test should check that the table builds a widget for "exercise" and for "heart", and that "sleep" still builds none.